The helper functions that build trigger output mux descriptors, cameraGpo, gpo and frontGpo, are written in mixed styles. Two are crammed onto single over-long lines, and one wraps only partway. This makes them hard to read and inconsistent with the project's line-length formatting. The goal is to reformat them uniformly without changing behaviour.

Today cameraGpo and gpo each put their whole body, the return of a two-string Mux, on the same line as the signature. Those lines run well past a typical column limit. frontGpo already puts its body on a separate line, but its single return still runs long. The three functions do the same thing, concatenating a fixed prefix, std::to_string(n) and, for the second member only, a trailing underscore. They should look alike, so a reader can compare the prefixes at a glance.

I'm only changing layout. Each function gets its body on its own lines, and frontGpo's initializer list is split after the first string, with the second string aligned under it. I'm keeping the function-per-mux shape rather than folding the three into a shared helper, because the point is readability, not restructuring. The string contents and the constant kCameraTrigger stay exactly the same, so the generated register names are unchanged. Any existing tests that check those names should still pass, and no new test is needed beyond confirming the file still builds.